Starting a session calls the user plug-in while the library lock is held. The lock also guards the sign-in data, the session lists and the server selection. So a slow or stuck plug-in stops every other thread's verbs, even on unrelated sessions. The plug-in should run outside the library lock, and other threads should keep working meanwhile. Plug-in calls should still happen one at a time, in session order. The lock discipline on the sign-in data should also be stated so the compiler's thread-safety analysis can check it, instead of living only in comments.

Today StartUserSession hands CLUSER::SessionStart the plug-in name, the initialised flag and the live userId_, password_, &securityData_ and &securityLength_. The header says the verbs call it under the library lock, and only that lock protects those fields. The plug-in may rewrite the security data in place. That is why the lock has to stay held for the whole plug-in call, so any thread wanting the lock for any session waits on foreign code. The fix is to stop handing over the live fields.

I want StartUserSession to take the library lock briefly and copy everything it needs, then drop it for the plug-in call. It copies the plug-in name, the initialised value, the user id and the password, plus a freshly allocated copy of the security data when there is any. If the copy cannot be allocated, it returns TARN_PLUGIN_NO_MEMORY. If PLUGLDR::Named says no plug-in is configured, it returns success straight away without copying. After the call it takes the lock again and writes back the initialised flag. Only when the result is TARN_PLUGIN_OK does it swap in the new security data and length. Whichever block ends up unused, old or rejected, is freed after the lock is released.

I considered dropping and re-taking the library lock inside the plug-in path instead. I rejected that because the plug-in would still see shared buffers that other verbs might reset or resize meanwhile. The plug-in is also not known to be reentrant. So a separate Mutex, userPluginCalls_, is held across the whole operation. This keeps plug-in calls serialised in session order without touching the library lock. StartUserSession takes userPluginCalls_ itself, so I mark it EXCLUDES(userPluginCalls_). I also fix the header comment so it says that no plug-in call and no drain of the connection runs under the library lock. The callers that take the lock around it probably need to move the call out of their guarded region.

To make that checkable, I annotate the members GUARDED_BY(libraryLock_). The sign-in accessors get REQUIRES, and Lock/Unlock get ACQUIRE/RELEASE. I also move libraryLock_ above the fields it guards. The scoped LibraryLock helper in another file needs an ACQUIRE that names the same capability. LibraryLockObject with RETURN_CAPABILITY exposes libraryLock_ for that purpose, and SCOPED_CAPABILITY goes on the helper class. The underlying ZVLPOSIX and the settings lock get matching annotations. The trace state moves from std::mutex to the annotated Mutex.

Destroy frees securityData_ without the lock. By then no other thread can reach the router, and the lock may not exist if Init failed early. Marking it NO_THREAD_SAFETY_ANALYSIS with a comment saying so is honest. The same reasoning matters for the window between the two locked sections. Another thread may reset the sign-in data while the plug-in runs. The write-back then replaces whatever is current, which is how the copy approach works. I should check that callers accept that.

Tests should pin down several things. A plug-in that blocks must not stop another thread's locked verb from completing. Two concurrent session starts must call the plug-in one after the other. On success the new security data and length are installed. On failure the old data is kept, and the initialised flag is written back either way. With no plug-in named, the function returns success without allocating. Building with thread-safety analysis enabled should also report no warnings.